The manifest records for appended and compacted segments, and the compaction event's detail text, are built inline with Python objects inside the binding code. Their exact shape therefore cannot be checked by a plain C++ test. I want that shape, including which batch sources a merged segment carries, pinned down and testable without Python.

Today append_csv builds its segment record as an nb::dict. The record holds id, file, rows, bytes, sha256, added and a source with the batch name and digest. compact does the same for a merged segment, adding compacted_from and header_lines. It also gathers sources: each victim either passes its "sources" list through or turns its single "source" into one entry carrying the victim's rows. Victims with neither contribute nothing, and "sources" is set only when non-empty. The event detail is concatenated from name, digest and the dumped ids. None of this can be reached from a C++ test, and the get_or helper exists only for it.

I'll move these pieces into the table layer as append_record, compacted_record and compact_detail. Each one takes json::Value and returns json::Value or a string. The bindings then snapshot the Python inputs and convert the result with to_py, and get_or goes away. Key order must stay the same because it shows up in dumps. A test should check the append record, a compaction over victims of each of the three kinds plus held lines, and the "FILE:DIGEST:from=[IDS]" detail.